The simulated controller has no working web manager. Today a browser request tunnelled through the HTTP tunnel command gets no proper answer. A split request also gets no proper answer, and tests and tools cannot fetch a page directly. The simulator should serve web pages through the tunnel the way real hardware does. This lets the proxy, zymctl and the benchmarks exercise it.

Right now `CController::Execute` takes a frame and a `PendingReply`. It returns false only when the controller is set to swallow requests, and for a normal command it fills the reply from `m_firmware.Process`. A tunnelled HTTP request can arrive across several 0x16 packets. The firmware needs somewhere to collect the pieces, and that store has to belong to each connection, so that two connections do not mix their halves. I'm adding an optional `WebRequestBuffer*` to `Execute`. It defaults to null so existing callers still compile. The controller points the firmware's web manager at that buffer only for the length of `Process`, then clears it while still holding the mutex. When `Process` returns nothing, the packet was part of a browser request that is still incomplete, so `Execute` returns false and no reply is sent yet. I'll update the header comment to say so.

Tests and tools also want to read a page without building frames. So a locked `WebPage(path, contentType, body)` hands a GET to the web manager and returns the status code. Tests should check several things. A request split across packets yields exactly one reply, and only after the last piece. Extended-length replies decode correctly. The Content-Length header matches the body, and Connection is close.